A single controller can hold up the whole line. When a controller answers busy during event polling, the driver waits through every resend, and then treats it as if it had not answered at all, so it is backed off like a dead one. Reading a controller's configuration is worse: the worker polls only that controller until all three parts arrive or the wait runs out. Meanwhile the other controllers are not polled and the host's commands queue up. A busy controller should simply lose its turn and be asked again on its next one. A configuration read should share the line with ordinary polling.

Right now `PollEvent` calls `protocol_.ReadEvent` with its default busy handling, so a busy reply costs the full run of resends inside one poll. It then folds `Busy` and `Silent` together into `TPollResult::Silent`, which drives the exponential back-off meant for dead controllers. `ReadConfiguration` sends the request, clears `configParts_`, and spins on `PollEvent`. It forwards unrelated events through the sink, swallows exceptions and checks `cancelled` and `kConfigurationWaitMs` against `clock_.TickCount()`. The whole time it owns the worker thread.

For the poll, I pass `false` so `ReadEvent` does not wait on a busy reply, and I map the outcomes separately: `Silent`, a new `TPollResult::Busy`, and everything else `NoEvent`. The driver can then tell "try again next turn" from "nobody there". I am not just shortening the resend wait inside the loop, because any wait there still blocks the other controllers. For the configuration, I break the blocking loop into two pieces. `RequestConfiguration` clears the parts and returns `ExchangeCode` of the request, which the header documents as 0 or 11503. `ConfigurationComplete` reports true only when all three parts are non-empty and joins them in order 0, 1, 2. The stepping, the deadline and cancellation move to the driver's passes. Keeping that state in the driver lets a stop end a waiting read. The parts are now cleared before the request goes out, so a failed request never leaves stale text behind.

Elsewhere, the driver must handle `Busy` in its back-off, skip the controller under a configuration read in ordinary polling, and end the read on stop. The driver's exception fallback in `PollController` should probably no longer claim `Event`. Tests should pin down several things. A busy outcome yields `Busy` with no waiting. A silent outcome still yields `Silent`. `ConfigurationComplete` stays false until every part is in and then returns them joined in order. `RequestConfiguration` empties earlier parts even when the request fails.